The settings store is awkward to use and limited. Every caller must supply the key path and a root key, and the root defaults to the per-machine location rather than the user's own. Callers also have to remember to copy the old "Pelmar.INI" by hand, and only on the run that created the key. Read texts stop at 259 bytes, and how an integer is read from stored text is not defined. The command-line tool on Windows needs the same settings without depending on Qt. I want one simple store, with the location fixed and the legacy file brought over automatically, that both programs can share.

Today CProfile records a base path and an ERootKey, defaulting to LocalMachine, in CreateKey. It reports through bCreatedNew whether that call created the key, and leaves it to the caller to invoke MigrateIniFile on that run. Every Get or Put opens the store, does one operation and closes it, so nothing is cached. Reads accept at most kMaxValueBytes (260) including the NUL, so texts longer than 259 bytes are refused. The header also exposes ERootKey, which is a Windows registry idea, to every caller.

The need comes from two directions. The location should be fixed: the user's key "Veldrin Software\Pelmar", under HKEY_CURRENT_USER on Windows and in the XDG config file on Linux. A per-machine default is probably the wrong place for one user's preferences. The command line on Windows should also reach that same key through the registry API without pulling in Qt. Having two implementations behind one header means the header can name neither QSettings nor registry types. So I am moving the state behind an SImpl held in a unique_ptr, with an out-of-line constructor and destructor. ERootKey and kMaxValueBytes go away.

CreateKey() takes no arguments and does the migration itself. It copies the legacy INI when the key is new, which I define as holding no value yet, rather than "created by this call". That also covers a key that exists but is empty, for example one left behind by a failed earlier start. If the key cannot be written, CreateKey returns false, reads give their defaults and writes are lost; the program keeps running instead of failing. The store now opens once and writes what changed when it is destroyed. That gives up the old property that a second running copy sees each write at once. I accept that trade, but the comment must say it plainly.

Integer reads need an exact rule that both implementations share. I am using "%d" semantics: leading white space, an optional sign, then digits, with the rest ignored. No digits or an out-of-range number gives the default. Integers are written as decimal text, so values written by either implementation read back the same way.

Every caller of the old CreateKey, in the application object and in the command line, has to move to the new call and stop calling MigrateIniFile. The Qt-based and the Win32 implementation files need writing or adjusting. Tests should pin down several cases. Migration happens into an empty key and never into one that already holds values. A missing INI copies nothing. " -12abc" reads as -12, while "abc" and an overflowing number give the default. Texts longer than 259 bytes round-trip. Written values are still there after the store is destroyed and a new one is opened.